When a diagnostic is stopped from the UI, the host monitor's worker can end up waiting on the UI thread while the UI thread waits on it. Each cycle's results, including the host's RDP service state, are also set from the worker thread even though the UI reads them. The monitor should hand each finished cycle to the UI without blocking, so that a cycle's lines are written before a later stop's line. The monitor and the route watcher should also share one start/stop/finish behaviour, and the monitor's probe timing should be settable so tests can run quickly.

Today TDiagThread owns its own std::jthread and a finished_ atomic. Start wraps Execute in a lambda that lowers the thread's priority, swallows exceptions, sets finished_ and posts on_end. TTraceThread carries an almost identical copy of that lambda, Terminate and WaitFor. At the end of each cycle, Execute resets and possibly fills rdp_service_ on the worker thread, then calls ui_.RunAndWait to run PrintInfo, blocking until the UI thread has written the lines or the abandon token fires. If the UI thread is itself in WaitFor after a stop command, that is probably a stall that only abandon breaks, and a cycle's lines can race the stop's own line. rdp_service_ also ends up written on one thread and read on another.

I move the thread handling into a shared DiagWorker, which TTraceThread also adopts, and leave Terminate, WaitFor and Finished as thin forwards. The end of the cycle becomes a post instead of a wait. The RDP result goes into a local optional, and a Report closure takes a copy of it, assigns rdp_service_ and calls PrintInfo on the UI thread. The monitor never blocks on the UI, and rdp_service_ becomes UI-thread state. I note that in the accessor's comment and in the comment on ServersList, whose records are written on the UI thread. Since the report is posted after the probes have been joined, it is queued before anything a later stop posts. The other way would be to keep RunAndWait and add locking around rdp_service_, but that keeps the blocking and the ordering problem.

Edge cases need care. If abandon fires during the probes or the RDP probe, the cycle must not report, so Execute returns before Report. worker_ is declared last so that its thread is joined before the member state it touches is destroyed. The constructor gains a ProbeTiming, kept in timing_ and passed on to each TPingThread, which also has to accept it. The priority-lowering and thread_priority include leave this file and probably live in the worker now.

Tests should pin down these points. A cycle's lines appear on the log before a stop's line. An abandoned cycle writes nothing. RdpService reflects the last reported cycle when read from the UI thread. Finished turns true and on_end is posted even when Execute throws.